The about box's update check gives up after a fixed time limit and reports "Connect error. Check your connection settings." even when the service is only slow. This is unlike a browser, which keeps loading the page for as long as it takes. The check should wait without a deadline, keep the window responsive, and stop only when the user gives up by closing the about box. A check given up that way should end quietly, with no message and no record. A service that is really down should still get the connect-error message.

Today QueryUpdateService takes a timeoutMs, 60000 by default through kUpdateTimeoutMs, and sets both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from it. A run past the limit sets UpdateResult::timedOut. CheckForUpdate then shows the connect error and writes the time limit to the trace log. The progress callback KeepWindowsAlive only pumps messages through ui::DoEvents and always returns 0, so nothing the user does can end the wait.

I want the limit gone, with the caller deciding when to stop. I'll replace the timeout parameter with a std::function<bool()> abandoned that defaults to empty. I pass its address as CURLOPT_XFERINFODATA, and KeepWindowsAlive returns 1 when the function is set and reports true. That makes curl end with CURLE_ABORTED_BY_CALLBACK, which I record as UpdateResult::abandoned in place of timedOut. An empty function means the check never aborts, so it must be tested before it is called. CheckForUpdate takes the same callback. An abandoned result should end without a message, and the cursor should go back to Default. A real connection failure should still show the connect error once.

In frmAbout the click handler can't assume it outlives the wait, because closing the box during DoEvents may delete it; it uses WA_DeleteOnClose. So I'll hold a QPointer and treat "gone or not visible" as abandoned. I also re-enable cmdUpdate only if the pointer is still valid.

The test should use a server that never answers and a callback that returns true after a few seconds. It should check that the wait lasted at least that long, that the callback was polled many times, and that no message appeared. It should then check that a closed port still yields exactly one connect error with empty error and trace logs.